Applying a profile can change system settings the user never asked to change. A profile saved while an application was absent holds an empty text for every option, and today the appearance option turns that into light mode and the Dock position option moves the Dock to the bottom. Misspelled values such as "Dark", "auto", "top" or "Left" are also quietly turned into a default. An empty value should leave the setting alone. Any other value an option does not understand should be refused visibly, not silently replaced or ignored.

The script-backed options treat unrecognised input in two different ways. The appearance option sends the dark script only for the exact word "dark". Everything else, including "Dark", "DARK", "auto" and the empty text, sends the light script and reads back "light". The Dock position option does the same with its fallback: after the Dock is set to "left", applying "top", "" or "Left" sends "set screen edge to bottom" and reads back "bottom". The Dock size option and the Dock toggles take a quieter path. Text that is not a number as a whole, or not true/false, sends nothing, but the caller is never told the value was rejected.

The real trouble is the empty text. Profiles read while an application was absent hold "" for every option. Applying such a profile therefore switches the user to light mode and moves the Dock to the bottom. The defaults-backed options show the same pattern: the accent colour falls back to multicolor and deletes the key, and an unknown folder-colour kind becomes automatic. So I'm making one rule for all option kinds. The empty text is a no-op: no script and no defaults run. Any other text the option cannot map is refused, meaning the apply reports failure and nothing is sent.

I could instead special-case only the empty text and keep the fallbacks for everything else. That still turns a typo like "Left" into a silent move to the bottom, which is just as surprising. Refusing also matches what the Dock size and toggles already do, so I don't need a new concept, only a signal to the caller. The option models will change elsewhere. In this test file I need to restate the expectations.

For appearance, "light" still sends the light script. Applying "" then sends nothing. "Dark", "DARK" and "auto" are each refused, no scripts are queued, and read still gives "light". For Dock position, "" sends nothing, "top" and "Left" are refused, and read stays "left" instead of "bottom". That is the clearest proof that nothing was applied. For size, " 0.5", "0.5 ", "abc", "nan", "inf" and "0,5" are refused, "" sends nothing, and read stays "0.35". For the toggles, "maybe", " true" and "2" are refused and "" is silent. I use the fixture's refuses helper for these checks and collect the scripts once at the end, not after every value.

One edge case sits in the test where automation is refused through TAPESTREL_REFUSE_AUTOMATION. It currently applies "true" to every model, including position and size. Under the new rule "true" would be refused for those two as malformed input, so the test would no longer exercise the automation-refusal path it exists for. I'm giving each model a value it accepts: "right" for position, "0.5" for size, and "true" for the toggles and magnification. That way the no-throw check really covers a refused script. Printing the value on failure keeps the loop diagnosable.

Beyond this file, the defaults-backed option tests need the same rewrite, with empty meaning no runs and no notifications. The profile-level test, where a profile of empty texts leaves every application's files untouched, depends on all options treating "" as a no-op. I still need to check that the refusal helper exists in this fixture and that apply's return value distinguishes "nothing to do" from "refused".